MP3 event sounds in Flash movies are not checked against a trusted decoder the way ADPCM streams already are. A DefineSound with MP3 data carries a seek-samples count (the encoder's delay to skip) and a total sample count. The soundtrack we render has to play exactly those samples, starting after the seek samples and stopping at the sample count, then go silent. This must hold both for the whole file and for a clip that skips the delay and is cut short. If it drifts, the rendered audio is offset or runs into padding.

The soundtrack tests already compare ADPCM stream output to ffmpeg's decoding. MP3 event sounds have no such check. The MP3 DefineSound payload starts with a 16-bit seek-samples value in front of the raw frames, and the tag also gives a sample count. Our player probably has to honour both: drop the leading seek samples the decoder produces, stop after sampleCount, and add nothing after that. I can't be sure it does this until I test it, so I'll write a test that checks the decoded output against ffmpeg's.

I'll have ffmpeg generate a one-second 440 Hz sine at 44100 Hz with libmp3lame. I'll turn off the Xing header and ID3v2 so the file is plain MP3 frames that the Flash decoder can take as-is. Reference() gives ffmpeg's own decoded samples, which should be more than 44100 because of encoder delay and padding. There are two cases. The first uses zero seek and the whole reference length. The second uses 1105 seek samples and 30000 samples, so both the skip and the early cut are exercised. Each movie builds a mono 44100 MP3 DefineSound, a StartSound, and enough ShowFrames at 10 fps to cover the reference plus two spare frames. The rendered left channel should then be exactly frames × 4410 samples long.

The checks are these. The first sampleCount rendered samples must match reference[seek, seek+count) with RMS difference under 1.0. The best alignment within a search range of 4 must come out at lag 0, because a wrong seek would show up as a shift, not just as noise. Everything after sampleCount must have RMS of exactly zero, so padding or extra decoding fails the test. If the player gets any of this wrong, the fix belongs in the MP3 event-sound path, probably where seek samples are read and where output is cut off.